The fake CUDA driver's cuCtxDestroy_v2 releases a destroyed context's device allocations and pinned host memory with two hand-written erase-while-iterating loops that do almost the same thing. The request is to make that cleanup shorter and easier to read. The behaviour must not change: the allocated byte count drops by the freed sizes, and freed_by_destroy counts every released entry.

Right now cuCtxDestroy_v2 walks s.allocations with a manual iterator. For each entry owned by the context it increments freed_by_destroy, subtracts the entry's size from s.allocated, and erases it. It then walks s.pinned the same way, without touching the byte count. The two loops mix three jobs and repeat the iterator bookkeeping. I'll split them. One pass over s.allocations subtracts the sizes of the context's entries. Then std::erase_if runs on both maps with a shared predicate that checks entry.second.context against id. Each erase_if returns how many entries it removed, and their sum goes into freed_by_destroy, cast to int since erase_if returns a size type. The sizes have to be subtracted before erase_if, while the entries still exist.

I'm keeping the modules and streams loops as they are. The stream loop does more than erase, and the modules one-liner is fine. A test should destroy a context holding several allocations and pinned blocks, next to another context's memory. It should check that freed_by_destroy rises by the combined count, that allocated drops only by the destroyed context's sizes, and that the other context's entries survive.